Several print dialogs each parse their number boxes (row height, font sizes, start page, spacing, top margin, columns per report) on their own. The statements code keeps a private parser and exposes it only so the breakdown print code can reuse it. The monthly print code has its own copy, which differs in that it accepts no minus sign. The rule should be defined once and shared: half-width digits only, an optional leading minus where allowed, at most six digits. Then every dialog accepts and rejects the same input, and a fix lands everywhere.

Right now the statements file has a local `wholeNumber(text, signedValue)`. It skips a leading '-' only when `signedValue` is set, refuses empty text or more than six digits after the sign, and refuses any non-ASCII digit. A public `statements::WholeNumberText` just forwards to it, and the breakdown `ColumnsPerReport` calls that wrapper. The monthly print file has a separate `wholeNumber(text)` with the same digit and length checks but no sign handling. So the same rule lives in two places, and breakdown code reaches into statements only to get a text helper.

I'll put one `WholeNumberText(std::string_view, bool signedValue = false)` in the `y5::text` strings module next to the other text helpers. Its body is the statements version, so behaviour stays the same. The default of false matches the monthly callers, which never passed a sign flag. The copies, the statements wrapper and its header declaration all go. `ReadPrintSizes` calls the shared function for the size boxes and with `true` for the first page, which still falls back to 1. The monthly `Load` and `print` paths and `ColumnsPerReport` switch over too. The strings header needs `<optional>`. I'll grep for any other caller of `statements::WholeNumberText`.

Tests should pin down the following:
- "" → nullopt.
- "-" → nullopt even when signed.
- "-5" → nullopt when unsigned, -5 when signed.
- "123456" → accepted; "1234567" → rejected.
- "-123456" → accepted when signed, since the sign doesn't count toward the six.
- Full-width digits and embedded spaces → rejected.
- A monthly spacing over 10 still resets to "5".